The hub serves its web interface over plain HTTP only, so TLS needs a separate reverse proxy in front of it. It should be able to serve HTTPS itself, from a PEM certificate and private key. Those files should reload on SIGHUP without dropping open connections.

The hub header has `use_broker` as the pattern for configuration given before `start()`: it stores an optional, and `start()` acts on it. I give TLS the same shape, holding the pair in a `tls_` optional. Unlike the broker, though, the certificate has to change at runtime for SIGHUP. So `use_tls` stays callable after `start()`. Before there is a `front_`, it only stores the pair and returns true. After that, it hands the cert and key to the HTTP front. New connections take the new pair and open ones keep theirs. A pair the front rejects returns false with `error` and changes nothing, so a bad reload leaves the old certificate in service.

In `start()`, a pair the front rejects fails startup through `start_error_` and a zero port, as listen failures do. The sign-in cookie's secure flag must now also count the front's own TLS, not only forwarded headers. `HostRules::own_origin` must accept "https://" under TLS. Tests should pin down three things. A rejected pair at reload leaves the old one working. A pair given before start serves HTTPS. The cookie is secure over direct TLS.